When the program runs in French, Qt's built-in texts stay in English. This covers the file dialogs' buttons and the right-click menus of text fields. Users get a mixed-language interface. These texts should come out in French like the rest of the program, and a test should guard that.

Today tsRunInteractive sets the style, the application name and quit-on-last-window-closed, but it never loads Qt's own translation catalogue. So strings Qt translates itself, under contexts like QPlatformTheme or QWidgetTextControl, fall back to English. Our own French translations don't cover them. I'll put the loading into a small host/ui helper, installQtTranslation, and call it right after the application is configured and before any window is shown. I want it shared rather than inlined so the French test program can install it the same way the program does. While in that function I'm also fixing the odd `status == 0 ? 0 : 0`, which always returns 0, so that it returns status.

The test should check real Qt strings rather than our own. "Cancel" under QPlatformTheme should translate to "Annuler", and "&Copy" under QWidgetTextControl to "Cop&ier", mnemonic included. That pins down that the catalogue actually loads, not just that a translator object exists. It needs no window or project, so a plain TEST is enough instead of the FrenchDialogs fixture. How the helper locates Qt's catalogue, probably from Qt's translations path, still needs a look.